A long quote list is built in slices after its first screen, and every key, click, timer or view change must first finish the whole build. Large result sets therefore make the first action slow and cost time and memory for rows nobody sees. The list should build only the rows the page actually asks for.

Today document holds a single std::function as background work. set_background_work stores it and calls the host's background_work_pending. run_background_step takes the function out, runs one slice, and puts it back if more remains and nothing replaced it. finish_background_work loops over those steps. hdview finishes the work before every event except update_quotes and cancels it in its destructor. So every input on a long list still pays for the whole list; the slicing only delays that cost. Making the slices smaller or cheaper would not change this, so I'd rather drop the mechanism and let the list pull its rows from a row source that builds rows on demand.

Once hdview and its other callers use the row source, nothing should still call the document's background members. I'll remove them along with the host hook and their header declarations. Any host that overrides background_work_pending, and any test or bench that calls these members, probably needs updating too; I still need to check for those. Tests should confirm that a jump to the end or middle of a long list builds only the requested rows, and that adding or deleting quotes in bulk keeps the correct row positions.